Handing a scenario to a person can fail with a raw JSON type exception when the panel's "silent" entry is not a boolean; a clear refusal naming the field is expected instead. The scripted operator's console "delay" also survives the handover, though that operator is gone.

Today hand_to_person reads the panel with value("silent", false). Because the default is a bool, nlohmann converts the stored entry to bool and throws a type error when it is a string or number. That escapes as a library exception rather than a scenario error naming the field. Comparing the stored JSON against true removes the conversion. A malformed "silent" then simply counts as not silent, and I leave it in place for the board to refuse with its field named, which matches how with_options now treats wrongly typed sections. The console has a second gap. When no operator is given I mark it "absent", but a "delay" meant for the scripted operator stays behind, so I erase it in that branch only. An operator the author set explicitly keeps its delay.

I also return scenario.edited(doc) instead of calling from_json with only file(). That way the derived scenario probably keeps whatever else the original carries, and I need to confirm that edited exists and does this. Tests should pin down four things. A string "silent" should give a field-named error, not an exception. "silent": true should still leave keys unset. When the operator is absent its "delay" should be dropped. When an operator is given, its "delay" should be kept.